The push-message test that checks Service Indication hrefs mixes two styles. The rejected URLs run in a loop and each failure names its input. The accepted URL, the longest allowed href, the one-too-long href and the string-table-past-the-end case are separate one-off assertions with no message. When one of those fails, the output does not say which input caused it. I want every case in this test to be a single uniform input/expected-kind entry, with every failure reporting the offending href. The set of inputs and their expected results should stay exactly the same.

Right now RefusesPagesThatAreNoAbsoluteUrls loops over C strings that should all give PUSH_KIND_NONE, wraps each with the si lambda and streams the raw string on failure. After the loop come four hand-written blocks. Three build a Bytes and expect PUSH_KIND_SI or PUSH_KIND_NONE: "wtai://wp/mc;123", an "http://h/" href padded to PUSH_HREF_MAX - 9, and one padded to PUSH_HREF_MAX - 8. The fourth case differs from those three. It is a literal byte sequence whose string-table reference points past the table. None of the four names its input when it fails, and the padded cases are the ones where a one-off boundary slip is most likely.

The loop can't just be extended, because the cases differ in expected kind and one of them isn't built through si at all. So I'll use an array of std::pair<Bytes, PushKind>. The lambda-built cases and the raw byte vector then sit side by side, with a brace-initialised Bytes for the past-table entry. One structured-binding loop runs pushKind(CT_SIC, …, nullptr) and compares against the expected kind. That needs <utility> for std::pair. Keeping the string-table comment next to its entry keeps the odd case explained.

For the failure message I no longer have the original C string, only the bytes. I'll print the bytes from offset 8 to the end as a std::string. That assumes si puts 8 header bytes ahead of the href; I should confirm this against the lambda's body. If it holds, the message shows the href followed by the closing token bytes, which is readable enough. For the past-table vector the output is just its trailing raw bytes, but that still identifies the case. Every entry has at least 8 bytes: si always adds its fixed prefix and suffix, and the literal vector has 13, so the offset can't run past the end.

The test should keep pinning down the same behaviour. Relative, empty, scheme-less, control-character, space-containing and digit-led hrefs are refused. A wtai URL is accepted. The length bound is exact: PUSH_HREF_MAX - 9 padding after "http://h/" passes and one more byte fails. A string-table offset beyond the table is refused. Nothing in pushKind changes, so all of these should pass as they did before.